The test for double-clicking a name that is no text finds the file browser of the open dialog with its own copy of the search that the watcher already does. The two can drift apart, so the test might check a different browser than the one the watcher listens to. The test should reach the browser exactly the way the production code does.

Today the test file has its own recursive helper, browserIn, in an anonymous namespace. It casts the currently modal component to a FileChooserDialogBox, asserts that the cast worked, then walks the children for a FileBrowserComponent. The constructor of NotTextPicks does the same thing with its own browserIn. That is duplicated logic. If the lookup in the source ever changes, the test would still pass while finding the browser in a different way from the watcher it exercises. I'll pull the lookup in the source out into a free function in namespace ui, browserOfTheOpenDialog. It returns null when no framework dialog is modal, for instance when the dialog is native. I'll declare it in the header, have the constructor call it, and have the test call it too.

The test loses its separate assertion that the modal component is a dialog. A null browser still fails the remaining ASSERT_NE, so that case stays covered. The test should still pin down that a double-click on a name that is no text reaches the pick. Nothing else in the test's flow needs to change.